The claim that a missing XInput library leaves every slot empty is untestable on a machine that has xinput1_4.dll. Test code should be able to bind XInput to a chosen system library name, so the missing-library path can be checked on Windows.

Today the header exposes only DefaultXInputApi, a process-wide binding fixed to xinput1_4.dll from the system folder. It is loaded on the first call and reports no pad in any slot when the library is absent. Because the library name is fixed, the missing-library branch never runs on ordinary Windows machines, so that promise goes untested. I want a Windows-only factory that takes the library name and returns a fresh binding as a std::unique_ptr. The header then needs <memory>. The factory sits under _WIN32 because elsewhere there is no library to name. I choose a factory over a setter on the singleton so tests do not change shared state that other code depends on.

The implementation probably already has the loading logic behind DefaultXInputApi. That should be reused with the name passed in, and it still needs to load only from the system folder. A test should bind to a name that cannot exist. It should check every slot from 0 through XUSER_MAX_COUNT inclusive and expect ERROR_DEVICE_NOT_CONNECTED each time, even for the out-of-range index that the real library rejects with ERROR_BAD_ARGUMENTS.